Each element start in the feed XML walker costs more than it should. The element name from the reader is NUL-terminated, yet its length is found and its characters are then read again to hash it for the path index lookup. The element's mapping rule is also looked up twice, once for its start handler and once for its text. Element starts run for every tag of every feed, so the extra work is wanted gone. Parse results must stay the same.

Today `XmlEventSink::startElement` takes a `std::string_view`, so the reader must measure expat's C string before the call. `XmlWalk` then passes that view to `PathIndex::child`, where `hashOf` walks every character again with the FNV-style loop, seeded from the parent. I'll change the sink to take the raw `const char*` and give `PathIndex` a second `child` overload that hashes and finds the terminator in one pass, returning the length through an out-parameter. To keep the two overloads from drifting, I'll move the seed and the per-character step into small static helpers that `hashOf` also uses, and put the probe loop into a shared `find`. The hash must come out exactly as before, because entries store `e.hash` from insertion and lookups compare against it. When `parent == kNone` the new overload still has to measure the name, since the walker builds `path_` from it, and only then return `kNone`.

In `XmlWalk`, `updateTextRule` repeats `ruleAt` right after the start handler's lookup. Instead I'll set `textRule_` in the same branch. It must be cleared before the branch so unmapped elements drop their text. The reader, and probably any other sink, has to switch to the new signature. A test should check that both overloads return the same node and that the length matches `strlen`, including for an empty name.